Saving and loading configurations is tangled into the main window. The window carries its own save, close-save and load code, and the Settings window's File page buttons are wired there too. This logic should live with the session and be usable without the window, while the window keeps its behaviour and its File page configuration buttons keep working.

Today the main window form declares SaveCustomCfg, SaveConfigurationOnClose, ReportConfigSave and a loader, and it wires the configuration handlers through InstallConfigurationHandlers. Start calls the window's own LoadStartConfiguration. FormClose and the log-out path save through the window. I want these to go through session_, passing the start configuration path from a single helper, StartConfigArgument. The window then implements the hooks the session needs: ApplyImpedance, ApplySyncSource, ApplyBurstMode, ApplyMultiRecordState and ApplyLanguage become overrides.

The File page's configuration buttons also need a home that is not the window. I will give them a small object that holds the session, the window and Settings->TabSheetFile, and the window owns it as a unique_ptr. It has to be built right after Settings exists, because it needs TabSheetFile. InstallStartHandlers keeps only the texts.

The loading-stage enum moves into the key table so that each key carries its role. A test should check that saving on close and on log-out still happens only when State.BoardWithOtherCopy is false. It should also check that the start configuration loads with the same result as before.